The inventory module's code uses the terse namespace `inv` (as in `hv::inv`). Everywhere else, including the push code, the module is called `inventory`. Rename the namespace so the module reads consistently. The suppliers/locations table list and every other reference should then compile against the new name.

This file holds a `kTables` array with entries for suppliers and locations. Each entry points at a description, `inv::SuppliersDescription` or `inv::LocationsDescription`, alongside the table name, the key column, the name column, the lookup field and the "New ..." caption. I am renaming the module's namespace from `hv::inv` to `hv::inventory`, partly because push code already lives under `hv::inventory::PushRequest`. After the rename these references no longer resolve. The fix here is only to requalify the two pointers as `inventory::...`. I am not adding an alias for `inv`, because that would keep both spellings alive.

Other places need the same treatment. TFormInvRec closes its namespace block and specialises `makeScreen` for it, and both must use the new name. Any remaining `inv::` qualifier anywhere probably needs a look. The build itself is the main check. A test that opens the suppliers and locations screens through the library should show the table data and captions unchanged.